The bypass confirmation test for m_PushButton answers the "提示" question box by polling for the active modal widget on a timer and clicking or pressing Escape inside it. This depends on event-loop timing and the platform's modal handling, so it can be flaky. It also cannot tell whether the box appeared at all, or appeared more than once. I want the test to inspect and answer the confirmation box directly and deterministically, and to confirm that exactly one box is shown per click.

Today the test calls `answerNextModal`, which starts a 5 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` until something shows up, then casts it to `QMessageBox` and either clicks the answer button or sends `Key_Escape`. Meanwhile `m_PushButton::nextCheckState` blocks in `box.exec()`. If no modal ever appears, the timer keeps polling forever and nothing in the test notices. The same happens if `activeModalWidget` isn't set yet. A second box would also go unnoticed. This is a test-seam problem: the production code gives tests no way to reach the box.

I'll route the `exec` through a small `ModalBox` helper in a new modalbox.h. Production code calls `ModalBox::exec(box)`. A test can install a hook with `setHook` that receives the `QMessageBox&` synchronously instead of running a real event loop, and remove it with `clearHook`. I prefer this to keeping the polling and adding timeouts, because it removes the timing dependence entirely. It is also more general than adding a single-purpose virtual to `m_PushButton`, since other dialogs can reuse it. When the hook doesn't press a button, `clickedButton()` is presumably null, and that needs to count as "no". The button sets `no` as its escape button but then only checks `clickedButton() == no`, so I need to make sure the unanswered path returns early, the way Escape does now. I'll note that assumption in a comment next to the empty-answer case.

The test should count hook calls and assert exactly one per click. It should also check the title "提示", the Question icon and the two buttons, and still compare the asked text, the checked state and the button text afterwards. It must clear the hook after the click so later tests aren't affected. The `<functional>` include and the `QTimer` polling helper go away.